The "would fail if applied" marks on the file list are handled by free functions that are wired once and called separately after each preview: one call when the preview logs, another when it only marks. Each call site has to pick the right one. Previews should simply say they are done and have the forecast marks and report kept consistently, with the forecast reachable from the main window.

Today the forecast of failing rows is spread over free functions. The constructor calls wireApplyForecast(w), and each preview button's handler chooses between reportApplyForecast(w) when the preview logs and markApplyForecast(w) when it does not. So the knowledge of "logs or only marks" leaks into every caller. The forecast has no owner that holds its state, which makes it awkward to reach from other code or from tests. I want a single object, created in the MainWindow constructor and owned by the window, reachable through an applyForecast() accessor the way list() and logPanel() are. I forward-declare the class in the header, so including MainWindow does not pull in its dependencies. Previews then call previewDone(logs) on it.

ApplyProblem also moves out of the plan header into its own header, probably so the view can name the failure reasons without depending on the whole plan. The view must be created before the wire* calls, because the preview handlers can reach it through w.applyForecast(). The old wireApplyForecast call goes away. Tests should check two things. A logging preview should both mark rows and write the report. A non-logging preview should mark rows without writing to the log.